Today a save through the command line cannot be previewed, and once it is made it cannot be inspected or undone. Users want four things. They want to see what set or preset would change before writing anything, with a --vis option. They want a check command that reports findings and fails when one is an error. They want to list past saves and see what each changed. They want to put the file back as it was before a given save.

The CLI header declares only the existing commands, such as KommandoControls and KommandoPresets, each taking a Kontekst and returning an int. The store underneath now has the pieces for the new commands. A dry-run mechanism sends commits, folder creation and fetch-program files to memory, and it describes the result as a key-level difference. A history module numbers versions in a folder. The store has ErstattAlt, which replaces the whole content as one operation. I expose five entry points. KommandoSetVis and KommandoPresetVis run the real save path under the dry run rather than a separate simulation, so the preview cannot drift from what a save really does.

KommandoCheck prints one finding per line and returns 1 when any finding is a Feil. KommandoHistory lists saves newest first, and with N it shows what that save changed. KommandoRestore N writes back the content from before save N as a single save, so the restore itself lands in the history. The dispatcher and the help text still need to route --vis, check, history and restore. Tests should pin down four things. The --vis forms must leave the file and its folders untouched. Check must exit 1 only on a Feil. History must be ordered newest first. Restoring a version identical to the current file must report no change.